The long-string check in the data-integrity scan is much slower than it needs to be on large text columns. For every column it builds a copy without the missing values, copies all of its text out to count characters, and builds and compares pandas Series just to pick a quantile and find the long values. I want the check to run much faster on big object columns while giving exactly the same counts, row labels and numeric result types as before, on every pandas release we support. It should also keep working when the module's string-column test has been replaced.

For each column, `long_string` now calls `dropna()`, runs the module's `is_string_column` on the copy, and then measures lengths through `text_lengths`. That function fills a `TextColumn` with UTF-8 views of every exact str and hands them to the `kernels::text_lengths` kernel, which counts code points. It then wraps the lengths in a Series and calls `nearest_quantile`, which runs a second `quantile` on `arange(n)` to find the sorted position. Finally it compares the Series against the limit and reads the `loc` index. Every step makes an extra copy or takes an extra trip through pandas.

Counting code points is wasted work, because a str already stores its length. `PyUnicode_GetLength` gives it without reading the text, so I can drop the kernel, its declarations and its benchmark line. The `dropna()` copy is the next cost. When `is_string_column` is still the package's own, I can do the same work in one pass over an object column. I find the present values in place, count the str values on the way, and keep their positions into the original index. To recognise the package's own test, the module has to capture it alongside `string_baseform`, and the method compares `f.global("is_string_column")` with that captured object. If the name has been rebound, or the column's dtype is not numpy object, I fall back to the old path: `dropna` plus the real test. The in-place test treats a column as text when strictly more than half of the present values are str. I still need to check that this matches `is_string_column` exactly, including how it handles str subclasses.

The missing-value decision belongs in the text-column helpers as `present_positions`. Exact str, int and bool values are present, None is missing, and an exact float is missing only when it is NaN. Everything else, such as `pd.NA`, `NaT` and Decimal, goes to pandas' `isna` in a single call over only those values. The positions come back merged and in order, and the function checks that `isna` returned one flag per value.

For the quantile, numpy's nearest method rounds (n − 1)·q half to even, which `nearbyint` reproduces. Older pandas pass q·100 and numpy divides it again, so the last bit of q can shift and move a half-way case. I compute the position both ways. Only when the two disagree do I still run `arange(n).quantile` to let pandas decide. The result type, integer or float, also comes from pandas, from a quantile on just the first value. That call also keeps pandas' own validation of q. An empty column still goes through pandas directly.

The comparison with `threshold + length_difference` can be done natively only when the limit is a float (compared as doubles, the way numpy compares int64 with float64) or an integer-like value that is not a bool. An integer beyond int64 that is positive matches nothing, and one that is negative clamps to the minimum. Any other limit type, for example a Decimal, falls back to building the Series over the taken index and comparing in pandas. The matching labels come from `index.take`, so duplicate labels and non-range indexes keep their order.

Tests should compare against the plain pandas computation on the following cases:
- columns with None, NaN, `pd.NA` and mixed types;
- str subclasses with their own `__str__`;
- non-object string dtypes;
- duplicate index labels;
- q values whose position falls on a half, where the rounding matters;
- Decimal, bool and very large `length_difference`;
- a rebound `is_string_column`.

In each case the tests should check the counts, the labels and the type of the threshold.